The engine benchmark builds its 90-byte customer table (NAME, AMOUNT, QTY, BORN, ACTIVE) and fills it through its own private helpers. Other benchmarks probably need the same table. Copying those helpers into each benchmark means the copies can drift apart, and then timings stop being comparable across benchmarks. The table's layout and fill pattern should be defined in one place that every benchmark uses. The append benchmark and the scan benchmarks should keep building exactly the same table and records as they do now, so their results stay comparable with earlier runs.

Right now this benchmark file has two file-local helpers for the table. `createTable` deletes the file and creates a Fox table "BENCH" with five fields: C(60), N(12,2), N(8,0), D and L, 90 bytes in all. `fill` appends the given number of records. Each record gets the name "Customer i", the amount i*0.25, the quantity i%1000, the fixed date 20240229, and a logical value that alternates with the parity of i. At the end it commits. `BM_Append` times `fill` on a table reopened for exclusive use, and `scan` builds the table once behind a static flag.

I want the same table available to other benchmarks. So the two helpers move into a shared header, probably named something like customer_table.h, inside the existing `bench` namespace, the same one that already holds `benchFolder`. This file then pulls them in with using-declarations. Making the shared helpers the single definition is better than keeping a copy here or adding a fresh one somewhere else, because that drift is exactly what I am trying to prevent. The using-declarations keep the call sites short and make it plain that the helpers are now shared. The new names, `createCustomerTable` and `fillCustomers`, describe the table better than the old generic ones.

The important point is that the behaviour must stay byte-identical. The field order, widths and decimals, the table alias "BENCH", the `ZR_TABLE_FOX` type, the removal of any old file, the value formulas and the final `zr_Commit` should all carry over unchanged. The return conventions need the same care: `zr_CreateNew` and `zr_AppendBlank` must return more than zero, and `zr_CreateExec` and `zr_Commit` must return nonzero. If any of that shifts, a timing change would look like an engine change. `fillCustomers` also has to stay free of timing pauses, because `BM_Append` measures the whole call. The shared header should include whatever `snprintf` and the zr API need, rather than relying on this file's includes.

There is no real test beyond building and running the benchmark. I should confirm that both the append and the scan benchmarks still build their table, and that the record size and field values match what was produced before. The other benchmarks that will use the header still need a look, to make sure they expect this same 90-byte layout.